The world-file reader returns only true or false, and it hands back a text in an out-parameter. Callers can't tell "there is no world file beside the picture" apart from "there is one, but it is rotated or malformed". Each caller also has to pass the error text along itself. The other readers are moving to showing their message directly. The world-file reader should do the same: it should tell the three outcomes apart and show exactly one message when it refuses a file. Its test should also check the north edge it computes, not just the west edge.

Today readWorldFile looks for a world file next to the picture, trying names built from the extension. It returns false both when none is found and when the one it finds is refused. When it refuses, it writes a formatted "Formatfehler in …" or "Gedrehtes Bild wird nicht unterstuetzt: …" into the caller's error string. readPlacedPicture and the TIFF and elevation readers also pass an error string down the chain. That makes the bool ambiguous, and every caller has to remember to check a string it probably doesn't want in the "none" case. I'm replacing the bool with a three-way result: None, Read, Refused. The refusal paths call report() directly, so the message is shown once where it is detected. readPlacedPicture, readTiffPicture, readElevationFile and Mosaic::add lose their error parameters the same way. I'll mark the new return [[nodiscard]] so nobody drops it.

I'm choosing an enum over keeping the bool and checking whether a message was shown. A caller that falls back to other placement needs to know "none" without inspecting any side effects. Edge cases stay as they are: a short file such as three numbers is a format error, non-finite values are a format error, non-zero rotation terms are refused as rotation, and non-positive A or non-negative E is a format error. A file named for a different picture ("anders.pgw") must give None and show nothing. On any non-Read result the placement stays untouched.

The test swaps the error string for a MessageCapture. It expects the enum value and checks that the first captured message, if any, starts with the expected prefix. It also checks north as well as west. North is the centre of the top-left pixel shifted by half a step, so 199 with E of -2 gives 200, and 20 with E of -0.5 gives 20.25. Because west and north are now compared directly, the refused and none cases must leave both at 0.